The file-association settings page needs a checkbox for Kodak Photo CD (.pcd) files. Photo CD should also supply its own localized strings through the registry, the way the other codecs are being moved to do. Today, the format's registration does neither.

Right now registerPhotoCdCodec registers a single format row: PCD extension, Overview multi-image, no save, one MIME type. Nothing in that row tells the association dialog that Photo CD exists. The codec's strings also don't pass through the registry. Every codec is moving to declare its own association boxes and its own text table, so the dialog can be built from the registry and not from a hard-coded list. Photo CD is one entry in that sweep.

I'll follow the pattern used for JPEG, PCX and IFF. I call registry.registerTexts with kPhotoCdTexts.texts() before registerFormat, then add one associationBox: position 9, text "PCD", controlId 1033, key "PCD". Because PCD is a single extension, the box needs no per-box mimeTypes or extensions override, unlike the WMF/EMF split. I still need to check that position 9 and id 1033 don't clash with the other codecs. A test should build the registry and confirm that the PCD box appears in the right slot.